The keypad simulator always answers a wake frame as soon as it sees one, so tests cannot model keypads that are slow to wake. I want a way to hold those answers back until released. Tests then need a way to cover late logins and a run that starts while keypads are still out of the class.

Today SimAutoPilot::answerWakeCall compares the wake frame count with wakesSeen. When the count has grown, it records the new count and answers, logging in any keypads that are out. Nothing lets a test delay that answer. I am adding a flag that the test thread sets and the simulator thread reads, so it has to be an std::atomic<bool>, like m_stop beside it. A small holdWakeAnswers(bool) setter in the header exposes it.

While the hold is set, answerWakeCall returns early, before it updates wakesSeen. That matters: once the hold is lifted, the next pass still sees wakes above wakesSeen and answers as the class then stands, either with logins or, if every keypad is in, with one keypad's wake answer. No wake is lost.

A test should pin down two things: no logins happen while the hold is on, and exactly one answer follows the release.